When the baseline configuration fails to load, the tool only learns that it failed, not why. A missing file, a file that cannot be read, and a file that fails to decrypt or parse all look the same. We want each failure to carry one short line naming the cause. For file problems, that line should include the working directory that was searched and the system's own wording for the error. The in-memory test platform has to report errors the same way the real one does, so tests can check that wording without real Windows.

The loader is gaining a cause for each failure. For a read failure it asks the platform for the last error code, the current directory, and the system's message for that code. The `Platform` interface gains `formatMessage` and `getCurrentDirectory` for this. `Win32Platform` gets real implementations, and `MemoryPlatform` has to follow. Right now `MemoryPlatform::getLastError` returns `lastError_`, but almost none of its simulated failures set it. `readTextModeFile` returns false for a missing or unreadable path and leaves whatever code came before. A test of the new cause text would therefore see a stale or zero code and an empty message.

So the first job is to make every simulated failure leave a plausible code. In `readTextModeFile` I split the two cases. A path absent from `files` sets `kErrorFileNotFound`, which the loader turns into "was not found in". A path in `unreadableFiles` sets 30, ERROR_READ_FAULT, which gives "could not be read". That matches the Win32 side, which falls back to ERROR_READ_FAULT when a read error has no code of its own. While I'm here, I give the other failure switches codes too. `expandEnvironmentStrings` gets 203, ERROR_ENVVAR_NOT_FOUND. `wow64DisableWow64FsRedirection` gets 1, ERROR_INVALID_FUNCTION, which is what the real call reports where there is no redirection to turn off. `fwrite`, `fflush` and `fclose` get 112, ERROR_DISK_FULL. That way any later cause built from these paths has something real to format.

For `formatMessage` I could generate text from the code, something like "error N". That would not test the path the user actually sees. Instead I keep a small static table of English system messages covering the codes the platform can produce. Codes 3 and 5 are also in it, and 80 because a file-exists case is likely to come up. Any other code returns an empty string, which matches the interface's promise of "empty when it has none". That lets a test check how the loader behaves when there is no message. The table has no trailing line breaks, since the interface promises the text without its closing break, and the Win32 version folds those away.

Some edges need care. `fclose` still merges pending bytes and erases the stream before reporting `failClose`. I set the code only when the close fails, so a successful close doesn't overwrite an earlier error. The early returns for an unknown stream still leave `lastError_` alone. I'm not changing that here, because nothing in the loader depends on it.

`getCurrentDirectory` is pure virtual, so `MemoryPlatform` needs an override. It probably belongs next to the other new members, likely returning a settable folder, and I need to confirm it exists alongside this. The header that holds `kErrorFileNotFound` and `kErrorPathNotFound` is what the loader checks against.

Tests should pin down a few things. A missing baselineconf.dat gives "was not found in" the configured folder, followed by the file-not-found message. An entry in `unreadableFiles` gives "could not be read" with the read-fault text. An unknown code formats as empty. Each injected write, flush or close failure leaves 112 in `getLastError`.